When the stored files reach the overall storage bound, pictures that no row refers to can be freed to make room. Today that can throw away a school's new logo. The logo is uploaded on one machine and waits for the school's settings to be saved, and meanwhile another machine of the same school keeps uploading. An upload that would be refused anyway can also free pictures for nothing. A picture should make room only once no row has referred to it for a day. It should be freed only when that makes enough room, oldest first, and no more than the upload needs.

This test file starts its own backend with small bounds and checks that an upload past a bound is refused with 413 and leaves nothing stored. Its helpers cover one owner at one client address. `Owner` carries only the source, the token and the school id. There is no way to act as the same account from a second address, and no way to upload a file that no row points at. The header comment lists the bounds but says nothing about which unreferenced pictures may be freed to make room.

The trouble is the window between uploading a logo and saving the settings that write its address into the school's row. During that window the logo is exactly a picture no row refers to. The eviction for room probably does not tell such a fresh upload apart from a long-abandoned one, so a second machine filling the quota can delete it. The save then points at a missing file. A second weakness is that freeing may happen before it is known whether the upload will fit. A refused upload can then cost the school pictures and gain nothing.

I want two rules. First, a picture becomes a candidate only after it has gone a day without a referring row. Second, candidates are freed only when freeing them, together with the space already free, covers the upload, and then oldest first, stopping as soon as the upload fits. I prefer this to simply turning eviction off, because abandoned logos would then hold quota forever. I also prefer it to a pending-save marker, which would need the client to cooperate. The age rule needs nothing from the application. The server change itself still needs working out in the storage code. This file's job is to pin the behaviour down.

For the tests I add `email` to `Owner` and fill it in `make()`. A `signIn` helper signs the same account in with password "secret-1" from another source. An `uploadUnsaved` helper posts a PNG straight to the school-assets bucket, so no row refers to it. The first test sets the quota to 10 blocks and uploads a logo of two blocks from one address. From the second address it uploads one-block pictures until refused. Exactly 8 must be stored and the next refused with `storage_quota_exceeded`, which shows the fresh logo was not freed. Then the test PATCHes the school's `logo_url` to the public object address and fetches it from a third address, expecting the original bytes.

The second test needs aged pictures, and a day cannot be waited out in a test. So I include the test SQL helper and set `updated_at` in `storage.objects` back by 27, 26 and 25 hours on three unreferenced two-block pictures. A four-block upload fills the quota first. A seven-block upload must then be refused, because the six freeable blocks fall short. The check goes through `refusedAndNotStored`, plus a comparison of the sorted object names before and after, so the test also sees that nothing was freed. A three-block upload must succeed and free the two oldest pictures, since one alone gives only two blocks. The newest stays, and the new file is present.

The edge cases I care about are the exact boundaries. The quota must be exactly full before each step, which is why the sizes are a whole number of blocks minus 100 bytes. Freeing must stop once the upload fits rather than clearing every candidate. A refused upload must leave the object list unchanged. The header comment should state the new rule as well, so the file's summary stays complete.